When a new run is created and the blank copy (or another run file) cannot be written, the user sees only a generic "Error creating project folder/setup" with no file or reason, and the half-made run folder stays behind. Say which file failed and why, and leave no empty run.

Today CopyBlankToRun returns a bool. It calls writeTextFile, which already yields a FileWriteResult, and then collapses it with .ok(). Because of that, createRunFolder can only report the fixed kProjectFolderError text: the path and the cause are lost at this header's boundary. WriteCamConf, writeSerialFile and writeSubpjFile drop the result the same way. I will change CopyBlankToRun's declaration so it returns FileWriteResult, which means pulling in core/TextFile.h here. The implementation then passes writeTextFile's result straight through. I will also update the comment so it says the result names the file and the reason.

A plain pass-through looks better to me than a bool with a separate out-parameter for the message, since FileWriteResult already carries both. Every caller has to change with this. createRunFolder should feed the failure into projectCreationErrorText and remove the folders it made. Any other caller that treated the result as a bool still needs a look, though it probably keeps working if FileWriteResult converts to bool. A test should use an unwritable run folder and check that the reported text names the blank file path, and that a project folder created just for this run is gone afterwards.